The COM registration monitor has to read every class under HKCR\CLSID each time it is signalled. On a full machine that reading takes a long time, and it only starts after the settle wait has fully elapsed, so reports arrive well after the settle. When several watched keys in one loop signal at about the same time, each is handled one after another with its own full settle, which stretches the delay further. Reports should come close to the end of a single settle, without missing any change made while the reading is under way.

Right now RunWatchLoop, on a change signal, re-arms the key (or asks OnGuardSignal whether the guard matters), sleeps for the host's settle time, and then calls Compare. Compare reconnects the key and reads all items through m_settings.readItems before comparing against m_current and m_unseen. The settle is dead time, and the slow read for COM classes comes after it. If another key signals meanwhile, the loop only notices it on the next wait, and then sleeps a whole settle again before comparing.

I want to move the read into the tail of the settle and keep its result only if it is still valid. I will add a readAhead flag to RegistryWatchSettings, off by default, and turn it on in g_comWatchSettings. Its initializer then has to spell out nullptr for renderSubkey before true. A new SettleAndCompare(settle) replaces the loop's sleep plus Compare. Without readAhead it behaves exactly as before. With readAhead, ReadDuringSettle sleeps for part of the settle and starts watching the key. It then reads into a vector of pairs, sleeps out whatever is left of the settle, and reports whether the key stayed quiet. If it did, the stored items go through a CSnapshotComparison directly. Otherwise it falls back to Compare. The COM header comment should also mention the read-ahead.

How early to start: I time each reading in a shared ReadItems helper that both TakeFirstSnapshot and Compare use, and store the result in m_lastReadMs. The lead is the smaller of half the settle and twice the last reading plus 100 ms. That keeps most of the settle for an installer to finish writing, while the reading still normally ends in time. If the reading runs past the settle, I skip the final sleep rather than wrapping the unsigned subtraction.

Validity is the subtle part. The key's own handle already carries the re-armed notification, and a second RegNotifyChangeKeyValue on that handle would replace the first. So I open a separate KEY_NOTIFY handle on m_hKey with its own manual-reset event. I watch the subtree for name and last-set changes, because the COM reading looks into values under each class's subkeys even though the monitor's own filter only covers names directly under CLSID. The watch is armed before the read begins, so a write during the read is caught. If the event, the key, KeyAlive, the open or the notify fails, nothing is read ahead and Compare takes over, with its Reconnect. Both the handle and the event must be closed on every path.

In the loop, after one key's SettleAndCompare, I poll each other owner's handle with a zero timeout. If one has signalled, I take the signal through a small TakeSignal helper, which re-arms a change signal or asks OnGuardSignal for a guard signal. If that returns true, I call Compare straight away, since those keys have already waited through the same settle. The top-of-file comment describing the cycle needs a line about this.

The test should use a wrapping readItems that counts reads and can change class 0's server just after the reading passes it. In the quiet case, adding class 2 and calling SettleAndCompare(300) should cost exactly one read and report only the new class. In the second case, class 1 is deleted and class 0 is changed mid-read. That should cost two reads and report class 0 as Changed with the new path and class 1 as Deleted. This shows the stale reading was discarded and nothing went unseen.